The screen-present test checks whether a failed Present recreates the graphics device by comparing the new recording device's pointer with the old one. A new device can get the freed one's address, so the check can wrongly pass or fail. Tests need a dependable way to tell that a device was made.

Today the test helper keeps, besides the options and failures for the next device, only g_recording, a raw pointer to the last RecordingDevice that RecordingFactory built. The test ActivationShowsTheFrameAndAFailedShowRecreatesTheDevice then uses EXPECT_NE(g_recording, first) to claim a new device was made. When the old device is destroyed and a new one is allocated, the allocator may hand back the same address. The test would then report a recreation as missing, and the EXPECT_EQ check on the first activation would also prove nothing. Pointer identity just isn't evidence of creation.

I'll add a counter next to g_recording. RecordingFactory increments it each time, and UseRecordingDevice resets it to zero along with the pointer, so every test starts clean. The test can then assert one device after StartLibrary, still one after a successful activation, and two after the injected Present failure. I keep g_recording itself because tests still need the current device to clear logs and inject failures.